When two copies of the program run on the same program folder, the one that exits last overwrites the configuration file with what it read at startup. Any runs the other copy added to the history are lost from the list. Runs added by other copies since startup should survive the exit-time write.

Right now runExitSequence copies a few session flags into session.config and calls files::writeConfiguration with the in-memory config it read in startUp. Nothing rereads the file and nothing stops a second copy from writing at the same moment. So a history entry recorded by another process since we started gets dropped. The fix in startUp is to call rememberHistoryOnDisk(session) right after readConfiguration. That keeps a record of which history entries were on disk at load time, so at exit I can tell our additions from entries another copy added. At exit I take lockProgramFolder(session, &why) and then writeSessionConfiguration, which probably rereads the file and merges in outside runs before writing. If the lock isn't held, it falls through to the same "could not be written" message with the reason.

The command-line calc path also wrote the configuration itself. It should now rely on the run's own write reporting through outcome.writeFailed, so there is a single merge-aware writer. A test should run two sessions on one folder, add a run in each, exit both, and check that both entries remain. A second test should check that a held lock gives the failure message and not a silent overwrite.